When a stored pass is contradicted by its own values, the record no longer names the standard that the pass claims judged it. Examples are a charge time beyond its limit, a missing value or a measurement stored as failed. The report and the sequence view should still show that claimed standard. Then a reader can see what the contradicted pass was measured against.

Today judgingStandardNames returns nothing unless the element's verdict is Passed or Failed. A stored pass that its values contradict is presumably no longer read as Passed. passContradiction finds such a pass, and the new tests expect text like "CHTI high limit 15 s of IEC 60601-2-4: 99 s". So that element drops out, and no judging standard is named for it. That is exactly the case where the reader most needs to know which standard the stored pass claimed. SequenceModel::StandardText now asks judgingStandardNames before JudgingStandards, once the row has standard choices. Without this fix it would fall back to the standards the next run judges by, which is misleading for a stored result.

I keep the early return for other verdicts. I only widen it to let through elements where passContradiction is non-empty. I don't touch verdictOf, because changing that would alter every verdict reader. Edge cases: a record with no judging standard, and an operator's verdict. The tests expect both to stand as stored. For a standard whose limits the record lacks, the test expects its name to come out. The test should cover each contradiction case and check that the names still appear.